Converting text to CRLF line endings in TextDecoding::withCrLf is slower than it should be on large inputs, because it appends one character at a time. The output must stay exactly the same: every CR, LF or CR LF becomes a single CR LF. The conversion just needs to be faster.

Right now withCrLf loops over every QChar. It writes "\r\n" for a lone CR, for a lone LF, and for a CR LF pair, skipping the LF of the pair. Every other character is appended one at a time with out += c. The output is reserved in advance, so the cost is probably not reallocation. It is the per-character append overhead, which adds up on long text with few line breaks. I can scan the raw UTF-16 units from constData() instead. Each time I hit CR or LF, I append the run since the last break in one call, write CR LF, and skip a following LF when the break is a CR. After the loop I append whatever is left.

The edge cases are a trailing lone CR (the i + 1 < n check covers it), a break at position 0 (the run is empty), text with no breaks (one final append), and "\n\r", which is two separate breaks. The early return earlier in the function stays as it is. Tests should compare against the old behaviour for "a\nb", "a\r\nb", "a\rb", "\r", "\n\r", "x\r\n\n", and non-ASCII runs, so a one-unit offset slip would show up.